When a vector image is rasterised at a given scale, the result often comes out a little smaller than requested, because the resolution is rounded down. The raster should be at least as large as asked for, and smaller only when the size, area or memory limits require it.

Right now VektorbildRastern first clamps massstab to grenze * 0.98, where grenze is the smallest of the width, height, area and byte limits. It then takes the floor of 72 * massstab, with a minimum of 1, as the dpi for WmfRastern. Any fractional dpi is dropped, so a scale whose 72-fold value is not a whole number gives a raster one dpi step too small. I want to round up instead, and take the cap separately as the floor of 72 * grenze * 0.98, kept at least 1. Flooring the cap keeps the rounded-up dpi within the limits. A raster smaller than requested then only happens when the caps force it.

Rounding up has one trap. If 72 * massstab is an exact integer but carries a tiny floating-point error above it, ceil would add a whole dpi. Subtracting a small epsilon (1e-9) before the ceil avoids that. Because the cap is never below 1, the clamp bounds stay ordered even when grenze is tiny, and dpi is then 1. Tests should check three things: a non-integer 72 * massstab rounds up, an exact integer product such as massstab 2.0 gives 144 and not 145, and a large massstab is held to the floor of 72 * grenze * 0.98.